The rireki (stay history) window tests build their own temporary data directory, scripted dialogs and module context by hand. Every other window test does the same with small differences. Most tests also never show the window: they press buttons on a hidden, inactive form, so focus handling and real mouse delivery go untested. The one test that uses an access key sends Alt+D to a single line edit instead of the window. I want these tests to use the same shared setup as the other window tests and to drive a shown, active window the way a clerk does.

Today `initTestCase` makes a `TempDataDir`, checks in five stays, and builds a `desk::ModuleContext` pointed at that directory. `init` creates a fresh `ScriptedDialogs` for each test and `cleanup` drops it after `settle()`. Each test constructs `FrmRireki` from `*m_context` and presses buttons with `click(&w, name)`. Only `clearAndEndIgnoreThePeriodBoxes` calls `show()` and `QTest::qWaitForWindowActive`. So most checks of search results, the period frame, warning texts and printing run against a window that is never on screen.

The reservation, bill and sales tests carry the same three-member setup, and two of them subclass `ScriptedDialogs` only to hook into message boxes. I'm moving all of them onto one fixture object from testsupport that owns the data directory, the dialogs and the context. Here that means one `std::unique_ptr<WindowFixture>` member, with `dirPath()`, `context()` and `dialogs()` replacing the three members. I'm not keeping a local wrapper in this file: the point is that every window test reads alike.

The data directory lives for the whole program because these tests only read the stays seeded in `initTestCase`. That makes the dialogs shared too. I no longer get fresh dialogs per test, so `init` has to call `dialogs().clear()`. Otherwise a warning recorded by `unformedPeriodDate` would break the `messages().isEmpty()` check in `clearAndEndIgnoreThePeriodBoxes`, which runs after it. `cleanup` then only needs `settle()`. The reservation test keeps its per-test fixture because it writes data. The sales test seeds company name and phone number on its context, so the fixture probably has to allow that; it still needs a look there.

Each test now calls `showActive(&w)` before touching the window and uses `mouseClick` for buttons and `Check1`. A real click on a hidden or inactive widget would be lost or would land somewhere else, so showing first is required rather than cosmetic. It also lets `clearAndEndIgnoreThePeriodBoxes` drop its hand-written show and wait. It keeps its check that `RvtxtCliant` holds focus right after showing. For Alt+D I send the access key to the window with `pressAccessKey(&w, Qt::Key_D)`, as the bill test's removed `altKey` helper did. Sending it to the year line edit only tested that the shortcut resolves from that one child. Since that helper waited for the animated click, the shared one probably waits too, but I keep the existing `qWait(200)` and the empty-messages check after it.

Direct setters stay as they are: `setSearchTexts`, `setSearchBy`, `setPeriodBox` and the `DateTextBox` part setters. They fill fields and are not what this change is about. Messages are read through `m_f->dialogs()`, and the title and icon checks (`警告`, Exclamation and Critical) stay the same.

The tests should still show the same behavior. `search` rows list the expected rooms with no message box, and the status reads `利用履歴はありません。` when nothing matches. A hidden period frame does not limit the search. An incomplete period date raises the single warning, clears the list and leaves `searchCondition()` at `CheckInName = '山田太郎'`. Clear and End skip the period check, and End hides the window. Printing before any search is refused with a Critical box. Printing after a clear uses the last search, not the edited name.